The command-line tool's help text only knows chan_sip. It describes the number base as sip.conf. It offers only --sip to name it. It says "ami reload sip" simply reloads SIP. The tool is gaining PJSIP support: a --pjsip file option and the sip_driver choice in Vestaro.conf. The help needs to say how to point the tool at a pjsip.conf base. It also needs to say how the driver is picked when no file is given on the line. Finally, it should say what "reload sip" actually sends to the station for each driver. Otherwise users of PJSIP stations can't discover any of this.

The overall help in CliHelp::overall() currently advertises a usage line with only --sip and --dialplan. It says numbers come from sip.conf. It says files fall back to the local paths in Vestaro.conf. The options section describes --sip as just "файл номеров SIP". The ami entry in command() explains login, the exit code 1 cases and the 10-second default timeout, but nothing about which reload a "sip" target means. The only mention of --pjsip today is under check-config, where it names an extra file to check. It is not a way to choose the number base.

The wider work makes the number base driver-aware. CliFiles::Sources carries a driver. --sip means a chan_sip base and --pjsip means a PJSIP base. Without either, the driver comes from the sip_driver key in Vestaro.conf, and chan_sip is used when the key is missing. The AMI reload of "sip" then depends on the driver: "sip reload" for chan_sip and "module reload res_pjsip.so" for PJSIP. The help is the user's only guide, so it has to say all three things. I keep the text in the same Russian register and wrap lines the way the existing block does.

I considered a separate help section or command for choosing the driver. It fits the existing structure better to extend what is already there. The usage line becomes "[--sip ФАЙЛ | --pjsip ФАЙЛ]", and the bar signals that the two are alternatives. That matters because findSources now fails when both are named. The files paragraph names each option's driver and mentions sip_driver. The options list gets a separate --pjsip line next to --sip, each with its config file name. The one-line ami summary in the command table gains a continuation line saying sip reloads the selected driver's numbers. It is indented to the description column so the table stays aligned. The detailed ami help spells out both reload commands and says how PJSIP gets selected.

One wrinkle is that --pjsip already appears under check-config with its own meaning there. I leave that entry alone. It still reads naturally: the same option names a pjsip.conf file. I also have to be careful that the help claims only what the code does. An explicit --sip wins over sip_driver=pjsip, and the AMI tests include that case. So "выбранного драйвера" is accurate: the driver on the line first, then the settings file.

Tests for help are probably string checks elsewhere. The behaviour is pinned by the AMI tests. "reload sip" with --pjsip sends the res_pjsip module reload. With a Vestaro.conf saying sip_driver=pjsip it does the same. With --sip plus that setting it still sends "sip reload". If a help test compares the overall text, it needs updating to the new wording.